In 进销存汇总 and the other windows, a clerk who selects a whole date field with Ctrl+A and types a full date such as 2026-12-01 does not reliably get that date. The field should take a date typed whole, the same way in every editable date field of every window. Clerks type dates this way all day, and a field that ignores or garbles the entry silently changes the period a report covers.

The date fields in these windows are QDateEdit controls, and the summary windows get them from one shared field. A stock QDateEdit edits one section at a time. When the whole text is selected and a clerk types "2026-12-01", the keys are taken section by section and can land in the wrong section instead of forming the date. The fix belongs in that single shared date field, so every window gets the same behaviour at once. Patching individual forms would miss some of them.

This file only covers the window level. A unit test elsewhere pins down the separators, eight-digit entry, Enter, leaving the field, and rejection of invalid dates. Here I want two things. First, a concrete case: in 进销存汇总 (command N97), set 从 (DateTimePicker1) to 2025-03-14, focus it, press Ctrl+A, type 2026-12-01. Its date and its text should both match. Second, a sweep: walk forms::names(), get each window through forms::window, and for every QDateEdit child that is not read-only, set 2026-12-14, press Ctrl+A, type 2025-03-05, and expect that date. The failure message should name the window and field so a bad one is easy to find.

The sweep has an edge. If windows fail to construct, or fields turn out to come from somewhere else, the loop could pass while checking nothing. So I count the fields and require at least 20. Read-only fields are skipped because typing is not meant to change them. The test needs QTest for the key clicks.